The help text for the erase and board commands is unclear. `--record` shows a generic placeholder instead of saying it takes a file. `erase --from` and `--to` do not say that addresses must sit on 64-byte block boundaries. Users only find this out when a run fails or does the wrong thing. The help should state both requirements up front.

AddBoardsOptions registers `--record` with add_option on boards.Record, so CLI11 shows whatever default type placeholder it picks. That does not tell the user the value is a path to a file that gets JSON lines appended to it. I'll set the placeholder with option_text("FILE"). Renaming the option or reworking the description would not help, because the description already says what it does. It only lacks a clear value name. Since AddBoardsOptions is shared, every command that calls it gets this.

The erase command is described as working one 64-byte block per request. The `--from` help only gives the default 0x200 and the accepted number formats. The `--to` help only says the address is included and defaults to 0x7FFF. Neither mentions alignment. I'll say that `--from` is a multiple of 0x40 and `--to` is one below a multiple of 0x40, which matches the defaults. Whether the parser actually rejects misaligned values still needs a check, so the text stays descriptive and adds no new validation. A test could render `erase --help` and check for "FILE" and "multiple of 0x40".